The node-card writers that produce the tools' output files print asterisks when a value is too wide for its fixed field, and the result is a corrupt file that is easy to miss. FACE3D also quietly writes only the first 2380 elements of a larger mesh. Both cases should stop the run with a clear message and leave no half-written file behind.

Today each OGR writer calls units.write with a fixed format such as (6I5,3F10.7,I5). When a coordinate or count overflows its field, the card fills with asterisks, and the file still looks usable. FACE3D caps its loop at std::min(2380, NET), so the faces of every element beyond 2380 are dropped without any notice. I'll send each node card through the card check helper, write_card, and pass it "node card of node" with n, so an overflow removes the file and stops the run with a message that names the node. The header comment needs to say this.

In FACE3D I'll make the 2380 a defaulted parameter, NFIRST, so existing callers keep the same signature. When NET is larger than NFIRST, refuse_mesh runs after the file is opened, and after that the loop covers all NET elements. I'm refusing rather than truncating because a partial face list misleads the user. A test should pin down the refusal status, the message naming the element counts, and that the file is absent afterwards.